For people who play with a screen reader the board says far too little. A card turned up is read only by its row, column and "face up", never by its picture, so a blind player cannot play memory at all. Several things said in a row overwrite each other, so only the last is heard. The end of the game and whose turn it is, including a computer's turn, are not read out properly. After a language change the state stays in the old language. Clicks and board keys from people also get through while a computer is playing its seat. I want each move read as one complete sentence in the game's language, picture names included, without needless repeats.

Today describePiece builds the row and column text from m_pieceWords and appends the state word: face down, face up, or found, where Removed also counts as found. It then sets both the accessible name and the description on every call, whether or not anything changed. announceTurn sets the turn on the side panel and writes "OnTurn" plus the player's name into the window's description. That description is the only channel a reader gets. Nothing says which motif a card shows. Because readers fetch the text only after the event arrives, two quick changes are both read as the second.

I will split the naming out of describePiece into a function that returns the full text for a card, so the same words can go both onto the card and into the spoken sentence for a move. When a card is not face down I append its motif name. The motif words are read in readPieceWords together with the piece words, once per deal and language, using the theme number and the language index. For the user's own theme the names come from the card set file. Where a set has no names, the fallback is the localized word for "picture". A face-down card must never reveal its motif. I also only use the motif when it lies within 1..kMotifCount, and I guard the index against pieceCount. BoardCols keeps its fallback to 1. describePiece then fires the name or description event only when the text actually differs from what the card already carries, because every event costs the reader time and describePieces runs over the whole board.

For speech I collect the phrases of a move in a buffer. Each phrase joins the previous one after a full stop, unless the previous text already ends in '.' or '!'. Empty text is skipped. One flush at the end of a move sends a single notification through the announcer. I prefer this to announcing each piece separately because separate announcements are exactly what gets lost. announce keeps the window description up to date for a reader that asks again, and it now also feeds the buffer. The callers in the other part of the window have to flush: after a click, at the end of Init, and before a timed wait, so that what is shown is said before the pause.

The turn text moves into a status function. At game over with one player it reads "game over" followed by the tries and the time. With several players it reads either a tie or the winner followed by "has won". Otherwise, if there is one player or the seat index is out of range, it returns empty. A person's turn reads "on turn" plus the name. A computer's turn reads the name plus the text for its strength, offset from ComputerEasyOnTurn. describeControls, which runs after a language change, sets this status as the window description and re-describes the turn without speaking again. A small helper also builds the "pair found" sentence: with a player's found count when several people play, and with a pairs count otherwise.

People's input must wait while the computer plays its seat. I cannot put the guard inside imgPiece_Click, because the computer probably turns its cards through that same path. So I gate the person-facing entries instead: the PieceImage clicked connection, boardMove and boardTurn.

Tests should pin down the accessible names in each language, including the found word, a motif name such as boomerang for motif 12 of theme 1, the picture fallback, and the pair counts. They should also check that clicks and keys do nothing on a computer's turn, and that a move produces one combined sentence.